Several Draftor tests each set up the size table the same way before they start. Each one adds a single row with a value, adds the size column "M", makes it current and writes the value, and they repeat those five calls word for word. The tests should describe that setup in one line naming the row and value, so the shared preparation lives in one place and is easier to read and to keep in step.

Right now UpdatingOneMeasurementGivesWhatTheRebuildGives and RebuildingTheNamedValuesKeepsTheIndexTrue each fetch the KSizeGroup from m_process->GetSizeTable().GetSizeGroup() and do the same five steps. They AddRow with the row name, AddCol a KSizeCol("M"), SetCurrCol(0), and SetData(0L, 0L, value). The measured-chain test does the same with "W" and "40". Only the row name and the value differ. I'll move this into the shared test fixture as a protected helper that takes the row and value and returns the group, so a caller that needs more rows can keep going. A fixture method fits better than a free function because it needs m_process. The fixture header then has to include the ksizecol, ksizerow and ksizetable headers itself, not rely on each test file pulling them in.

The helper always uses column "M" at index 0 and writes cell (0, 0). That is only right when the group starts empty, which holds for these fresh fixtures. A second call in the same test would add another "M" column but still write to cell (0, 0), so I'll describe it as a one-row setup. No test checks the helper directly. The existing tests should pass unchanged, because they still see the same size table state.